Several work-area values are refused or reset to their defaults even though the application itself produces or accepts them. A scan interval of 0, which the output-mode dialog allows, is rejected because its range starts at one thousandth. Output-style and file-conversion-style codes outside the radio groups are reset, although the engines and pages handle any code consistently. A project or settings file holding such a value should read back exactly as written. Each range's limits should also be documented against the page, wizard or dialog they come from, so later changes can be checked against a stated source.

Today the header sets lengths to ±10,000 mm, never-negative lengths to 0..10,000, and angles to ±3,600°. A separate scan-interval range runs from 0.001 to 10,000. The integer indices are tight: kTwoWayIndexRange (0..1) serves both scan style and output style, and kFileIndexRange is 0..3. The readers use these ranges to decide what is damaged. The settings reader puts a value outside its range back to the default, and the project reader refuses the record and names the field. So any value a range leaves out becomes something the program calls corrupt, even when the program can create that value itself.

Tracing where each value comes from shows three mismatches. First, the output-mode dialog accepts an interval of 0, but kScanIntervalRange starts at 0.001. A file saved after entering 0 would therefore be rejected on read. Second, the output style has radios 0 for outline and 1 for scanning. But the engines scan for any code other than 0, and the page simply checks no radio when the code is outside its group. Any integer therefore has one well-defined meaning within the system, and refusing 2 or -5 discards information the system would otherwise preserve. Third, the file conversion style has radios 0..3, but the page checks none for other codes and the conversion acts only on 1. Again every code is the system's own.

I could widen kTwoWayIndexRange to cover output style. But scan style really is 0 or 1, so that would loosen it for no reason. Output style needs its own constant, kOutputStyleRange, spanning INT_MIN..INT_MAX, which requires climits. The file index range becomes full-width in the same way. For the interval, a separate constant adds nothing: kPositiveLengthRange already covers 0..10,000 with 0 included, so I will drop kScanIntervalRange. Every place that used it, probably the fill objects and the output-mode reading, needs a look and a switch to the positive-length range. Likewise the reader that currently passes kTwoWayIndexRange for the output style must be changed to the new constant. The scale range keeps its 0.001 floor, because a scale of 0 collapses a design onto one line. Its comment will give that reason instead of implying the page forbids 0.

While I am here, I will write down where every range's ends come from. That covers the property setters' ±1000 mm and ±1000°, the fixed-field page's 10,000 mm reach, and the origin wizards' fields of up to 2,500 mm. It also covers the page limits for grid counts, polygon edges, layer count, power and speed, resolution (no 0, because the raster engines divide by it), the outline radios plus the rounded rectangle at 5, and the nine plotter anchor buttons. The digit count deserves a note as well: the page takes any count of 0 or more, but 99 stays the limit because each digit is painted and walked.

The main edge case is a full-width range. A range test that tries INT_MIN and INT_MAX as "outside" would now be wrong for these fields. The settings-file test should decide whether those trials count as inside from r.Holds, and should expect the settings-file message only when a value really is out of range. For the interval, 0 must read back as 0, not as a default.

Tests should establish the following. An output style or file conversion code of INT_MIN, INT_MAX, or anything else survives both the settings file and the project file unchanged, with nothing named. A scan style of 2 is still refused. A scan interval of 0 is kept, while one just below 0 is refused. Every other range's ends are still taken and the values just past them are still refused.